Today there is no way to tell whether two copies of a message carry the same content. One may be read from a .msg file and the other kept by a store. A comparison has to ignore version stamps, times, class, the program's own bookkeeping properties and a vdir store's copy of the file text. Otherwise copies that say the same thing look different, and different contents under one change key go unnoticed.

The message file header declares encode/decode, save and load, but nothing that summarises what a message says. Comparing MessageData field by field fails in two ways. First, a version read from a file and the same version held by a store differ in what survives the file format. Second, stores attach different properties: "Drumel…" bookkeeping, such as who made a version or the file an item came as, and "Vdir…" copies of the file's text. So I'll declare contentDigest(const MessageData&) returning a SHA-256 QByteArray, marked nodiscard. It runs the message through encode() and decode() before hashing, so both sides are normalised the same way.

Each field is hashed with its length first, so concatenations can't collide. That covers subject, body, recipient and attachment counts, each recipient's name, address and type, and each attachment's names and data. Properties are hashed except keys starting with Drumel or Vdir, matched case-insensitively. The IRDOMail wrapper needs a ContentDigest to call this. Tests should check two things. A file round trip gives an equal digest. A change to the body or to a non-excluded property changes the digest, while Drumel and Vdir keys, times and change keys don't.